The NetDB's router-info and LeaseSet2 lists are public, and tests edit them directly: they push entries, erase them, and even add two entries under the same hash. To cope, the hash index has to keep guessing whether the list changed behind its back. It re-indexes on every look-up where the length differs or the stored hash no longer matches, so even a look-up changes state. The lease-expiry bookkeeping needs its own counter for the same reason. I want the lists to be read-only from outside, with every change made through the NetDB itself. Each hash should appear at most once and the index should always be exact. Tests still need a way to place entries without a signature check and to forget a router.

Today `NetDb` exposes `router_infos` and `lease_sets` as plain members. `PositionIndex::find` takes the list along with the hash. It compares its `indexed_` count with the list length and rebuilds when they differ. It also rebuilds when the entry at the remembered position carries a different hash. `find` is therefore non-const, and it only promises the first entry under a hash, because nothing stops duplicates. The lease side has the same problem. `lease_ends_counted_` exists so that `drop_dead_lease_sets` and `store_lease_set2` can notice a list grown by hand and call `recount_lease_ends` before trusting `lease_ends_from_`. That is why `recount_lease_ends` is a const function over mutable state.

All of that defensiveness exists only because outside code may touch the lists. If the lists become private (`router_infos_`, `lease_sets_`) and the only ways in are the store, insert and remove functions, the index can trust `add` and `rebuild`. `find` becomes a const hash-map look-up, `indexed_` and `lease_ends_counted_` go away, and `recount_lease_ends` stops pretending to be const. I could keep the lists public and just make tests more careful. But then the invariant would rest on discipline, and the self-healing code would have to stay. Closing the lists removes both.

Tests still need to seed the database with entries that carry no valid signature. For that I'm adding an unverified insert for each entry type. When the hash is already indexed, it replaces the stored pointer in place, so the order of first insertion and the one-entry-per-hash rule both hold. Otherwise it appends the entry and records its position. The LeaseSet2 variant also lowers `lease_ends_from_` to that entry's end. On a replacement this can leave the minimum lower than the true one. That only makes `drop_dead_lease_sets` sweep once more than needed, and the sweep recounts anyway, so it never hides a dead entry. Removal needs an equivalent: `remove_router_info` looks up the position, erases that one slot and rebuilds the index, because every entry behind it moved up. `remove_lease_set2` now does the same through the index instead of an `erase_if` over the whole list. The `find_lease_set` helper goes away, and `get_lease_set2` reads the index directly.

Read access moves behind an accessor, `router_infos()`, which returns the list as const, and callers switch from the member to that. The header comment and the comment on `PositionIndex` should say that the lists hold each hash once and that only the NetDB changes them. The `<limits>` include also goes into the header.

The callers outside need changes too. The dispatch tests' `forget_router_info` helper and the peer-link test's `erase_if` become `remove_router_info`. The peer-link `netdb_hashes` helper and its size check read through the accessor. A fill helper that pushed random-hash entries uses the unverified insert. The status-line test currently pushes two router infos under the same zero hash. Under the new rule the second insert would replace the first, so that test needs a second, distinct hash to keep expecting `netdb=2`. Other code that touches the lists directly probably exists, and the compiler will find it once the members are private.

Tests should pin several things. Unverified insertion of a known hash replaces the entry without growing the list or moving it. Removing an entry from the middle still leaves every later entry findable at its new position. After such a removal, LeaseSet2 expiry still drops the dead entries and nothing else. Floodfill counts and the status line should match the inserted entries exactly.